Several full-disk and kill tests each hand-roll the same loop that fills a large buffer with pseudo-random bytes so that compression cannot shrink a package or archive. This is duplicated and easy to get subtly wrong. The tests should share one helper that gives the same bytes for the same seed.

Today, this test and several others (the npm global install test and three node install tests) each allocate a string of N MiB. They run a linear congruential step with multiplier 1664525 and increment 1013904223, and keep the top byte of each state. Each picks its own seed, 9 here, and 3, 7, 11 and 5 elsewhere. The comment explaining why ("no compression helps") sits on only some copies. I want one inline function in the shared test header, next to run_sync, that takes a size and a uint32_t seed and returns the string. That header then needs <cstdint>.

Each call site keeps its own size and seed, so the bytes each test produces stay the same as before and no test's behaviour moves. A random engine from <random> would also work, but its output could shift across standard libraries. The explicit LCG is deterministic everywhere. Making `big` const here is fine because it is only read when building the payloads. A quick check would pin down that equal seeds give equal output and that the payload really doesn't shrink under gzip.